Many test files each define their own identical RAII wrapper that calls encoder_close on an EncoderParams handle. This copy-paste is easy to let drift and clutters every test. I want one shared definition in the test support code that all tests use.

Right now this test file, like a dozen others and the measured_encode helper, declares a local HandleCloser functor whose operator() calls encoder_close, plus a Handle alias for std::unique_ptr with that deleter. The measured_encode helper writes out the full unique_ptr type instead of using an alias. Every copy is the same, so the duplication is the only problem. I plan to move the definition into a support header exposing vorn::test::Handle. Each file then includes that header and pulls the name in with a using-declaration, so existing uses like Handle h(encoder_create()) compile unchanged.

Some files sit in vorn, some in vorn::test, four in the global anonymous namespace, and one nests its alias in an e2e namespace. The fully qualified using-declaration covers all of them. In files already inside vorn::test, it should not clash with the shared name. measured_encode can drop its direct <memory> include as long as the new header brings in unique_ptr. No new test is needed. The existing suites passing, with handles still closed on scope exit, is enough check.